Changing both the hue and the saturation of the shown skin, or picking a skin together with new colours, loads the skin once for each value. Each load is announced to every window, which wastes work and makes windows flicker. Editing one section from a folder skin also repaints every window. What is wanted: one load per change of colours, and an edited section repainting only the controls that wear it.

Today SetHueOffset and SetSaturation each compare their value, store it and call Reload. A caller that changes both gets two loads and two rounds of broadcasts. The style session's LoadSkin sets hue, then saturation, then the name, and relies on the inactive manager only storing them. I'll add a SetColouring(hue, saturation) that returns early when neither value changed and otherwise reloads once. The two single setters will just forward to it. An overload SetSkinName(name, hue, saturation) will store the colours untouched and then take the normal name path, so the skin is loaded once and in those colours. The style session can then recolour the same skin through SetColouring instead of doing a full Show.

ReloadSection currently finishes with ApplySkin(true), so every window looks its indices up again and repaints. When only one section was read again, that is usually more than needed. The catch is that a section can also be drawn as part of another control, such as a slider's thumb or a title bar. So I'll ask the model whether the section was looked up as a part. If it was, ApplySkin stays. If not, a private RepaintSectionWearers broadcasts a section-changed command. Tests should pin the command sequence for SetColouring (stop fading, refresh), silence when it is called again with the same values, and a single set-skin load for the overload, with HueOffset and Saturation reading back the values given.